The command-line `elenca` can list every login or, with `--eliminati`, the deleted ones as well. It cannot search. To find a login from a terminal you have to scan the whole list or open the window. I want `elenca` to take a search text and apply the same search the window uses. That means words, "phrases", -exclusions, field:value, /expressions/, dates and states, and item values too. Obsolete logins stay hidden unless asked for. Secret values must never appear in the output, whatever the query. Messages should follow the user's language.

Today `elenca` opens the vault and prints `c->elenco(riga.ha("--eliminati"))` as tab-separated rows or as JSON, and that is all. There is no filtering. The window already has a search engine in app/ricerca, made of `analizzaRicerca`, `Ricercatore` and `ElementiInChiaro`. So the need is to reuse that engine, not to write a second matcher for the CLI. Reusing it keeps the grammar and the results the same in both places.

My plan is a new `--cerca TESTO` option plus a `--obsoleti` flag. I search over `c.elenco(true)`, deleted logins included, so that `stato:eliminato` in the query decides about deleted ones. That makes `--eliminati` together with `--cerca` a contradiction. Rather than guess which one wins, I reject the combination with a usage error that points to `stato:eliminato`. `--obsoleti` on its own means nothing, so it is also a usage error. `--cerca` without a value should fail as a missing option value. All three cases exit with status 2 under the existing convention. Decrypted item values are only needed when `Ricercatore::servonoElementi` says so. `ElementiInChiaro` lives only for that one command, so the values are wiped before it ends.

When a login matched only through an item's value or note, the window shows where. The CLI should append that as a third column, "trovato in «password»", or "found in «password»" in English. It gets "(obsoleto)" when the match was an older, replaced value. The value itself never goes out. The search's warnings, such as an expression that does not compile, go to standard error through `avvisa`. The malformed expression is then ignored and matches everything, as under the search field. The help text needs the new usage line and a short paragraph on the syntax. The message strings need translations.

The test has to pin the full stdout exactly and check that standard error contains the expected text. I set up a bunch with three logins. "Banca Intesa" has a secret password "alfa-99" and a plain user "mario". "Posta" has pin 12345. "Vecchia" shares the secret and is then deleted. The cases are these:
- a plain description word gives a row with no location column;
- a value hit gives the location in both locales;
- an exclusion combined with a value hit;
- `org:` combined with a plain value;
- a negated value excludes Banca and leaves only Posta, which confirms values take part in exclusion;
- `stato:eliminato` returns the deleted row with its marker, and it comes back even though it holds the secret;
- no match gives empty output;
- `--obsoleti` accepted with a search;
- `--json` parsed and checked for the single "posta" entry;
- an invalid regex reported in both languages, still matching "banca";
- the three usage errors.

Across every case I assert that "alfa-99" appears in neither stdout nor stderr. That assertion matters most, since the search now reads secrets.

Finally, replacing the password with `sostituisci` checks that the index is not stale. "beta" must now hit the current value. "alfa" must hit the replaced one, marked "(obsoleto)", without `--obsoleti`. That probably works because the flag hides obsolete logins, not obsolete values of a live login. It is worth confirming against the engine's semantics.

Running each case under `SCOPED_TRACE` with its options and locale keeps failures readable. Changing `locale` per case uses the fixture's existing mechanism, as `LinguaDalleImpostazioni` already does.